In a frameless VYRQ window, clicking a row or other widget whose click signal someone listens to does nothing: the window takes the press for dragging and grabs the mouse, so the control never sees the release. Such clicks should reach the control. Border resizing should also leave the window's own size limits as they were.

Today mousePressEvent in the window implementation picks a resize edge when the window is resizeable and not maximized. It may start a drag when allowsDrag agrees. It then accepts the event, records pressOwner and calls grabMouse unconditionally. A row or label that lets the press through to the window, but connects clicked or mouseClickEvent, loses its release to that grab, so no click ever fires. The fix is to walk from hitTest's widget up to the owner before grabbing. If any widget on the way is an enabled input (button, item view, slider, spin box, combo box, line edit, tab bar) or has a connected click signal, the window returns and does not grab. I am making handlesClicks a static so it can be reused. Checking for a connected signal needs isSignalConnected, which is protected, so the helper reaches it through a derived-class member pointer. An edge press still wins over this check, because the border belongs to the window.

The resize probably pins the widget's size while it runs. I am adding m_ownMinimum and m_ownMaximum to record the owner's limits when the edge press is taken, so the release can restore them. That needs QWIDGETSIZE_MAX from QWidget in the header. Tests should send input through the QWindow handle, as the window system does. They should check that a row click fires and that resize limits set through QWidget hold.